Copying a string into a caller-supplied character buffer with a maximum count needs a defined, tested contract. The copy must truncate to fit, always end with a NUL inside the given size, report how many characters it copied, leave every byte past the terminator untouched, and write nothing at all when the size is zero.

CopyText fills a raw buffer for callers that pass a text and a max_count, much like a window-title query with a 255-character limit. The Text tests cover TextEquals with a case table, but nothing pins down this copy's edge behaviour. Writing a byte past the terminator, or omitting the terminator on truncation, would silently corrupt the caller's memory. I want the contract fixed in a table-driven test in the same style. The count returned excludes the NUL, and at most max_count minus one characters are copied: "abc" with 3 gives "ab", with 1 gives only the NUL, and a 300-character text with 255 yields 254.

For each case I fill a 400-byte buffer with '#' and compare the prefix up to and including the NUL. Then I check that the very next byte is still '#', which catches overruns. The expected buffers contain embedded NULs, so I use std::string literals with the s suffix, and I still need to check that the file already brings those literals into scope. A max_count of zero gets its own check against a single char, which must come back unchanged with a return of 0. An empty source string must still produce a lone NUL.